The feature selection dialog's list is now a QTreeView over a model, but the 20,000-feature benchmark still expects a QTreeWidget. Its check that every feature got listed no longer matches the dialog, and its baseline is still a QTreeWidget filled item by item. That makes the printed ratio (target 1.5 or less) compare the dialog against the wrong thing. I want the benchmark to measure the dialog as it is now, against a fair minimal baseline that uses the same kind of list. The output should say clearly what the baseline is, so the ratio still tells us whether the dialog is fast enough.

Today BM_SelectionDialog invokes the dialog on a host with FeatureCount features. After Invoke returns, it looks up "lvFeatures" through Control<QTreeWidget> and compares topLevelItemCount() with FeatureCount, skipping with an error if they differ. BM_PlainTreeWidget is the baseline. It builds a bare QDialog holding a QTreeWidget set up like the dialog's list, then creates one QTreeWidgetItem per feature with name, type name, a cached icon and the tag in Qt::UserRole. It adds them with addTopLevelItems and shows the dialog until a zero-delay timer rejects it. The main loop registers both benchmarks, takes the median of each and prints dialog / plain.

The dialog now creates lvFeatures as a QTreeView and gives it a FeatureListModel. Asking for a QTreeWidget under that name no longer describes the control, so the dialog benchmark's check has to read the count through the view's model()->rowCount(). The baseline is the bigger problem. A QTreeWidget pays for one item object per row, which the dialog no longer does. Keeping it would compare a model-backed dialog against a heavier list, and the ratio would flatter the dialog. The baseline should be the least a model-backed list can cost for the same rows.

So I'll write a minimal QAbstractTableModel in the benchmark. It holds a vector of rows, each with name, type name, tag key and icon, and a single beginResetModel/endResetModel swap loads the whole vector. data() answers DisplayRole for both columns, and DecorationRole and UserRole for column 0, which mirrors what the tests now read from the dialog's model. I won't use QStandardItemModel, because that brings back per-cell item objects and would be little different from the old QTreeWidget. I also won't reuse the dialog's own model, because then the baseline stops being independent of the code under measurement. The fill loop keeps the same QHash icon cache, LoadFeatureTypeNames lookup and ListImageKey keys, so both sides do the same per-row work outside the list itself.

A few details matter. A QTreeView asks for children of every index, so rowCount and columnCount must return 0 for a valid parent, or each row would look expandable. The column count of 2 now comes from the model instead of setColumnCount. data() indexes the vector without checking validity, which is acceptable because the view only passes indices it got from this model. I'll parent the model to the dialog so it goes away with the dialog each iteration, just as the items used to. The view keeps the same geometry, root decoration, uniform row heights and single selection as before.

Beyond the two benchmark bodies, the includes switch from QTreeWidget to QTreeView and QAbstractTableModel. The header comment should describe the new baseline. The registered name and the name passed to reporter.median must change together, or the median lookup returns nothing and the ratio line is never printed. The printed label should say the baseline is a plain table model in a QTreeView.

For checking, the row-count guard in the dialog benchmark is what catches a dialog that stops listing every feature, so it has to stay and go through the model. Both benchmarks still run in the same process with the same rounds and iterations, which keeps the ratio meaningful. The baseline has no equivalent guard. A short check that its model ends up with FeatureCount rows would probably be worth adding, so that a broken fill cannot make the baseline look cheap.